When a parent signs in while the app's configuration is slow to answer, the children tab asks for its first pages of records and behaviours a second time once the configuration finally lands, and it fetches the rows' pictures again. At launch and at every sign-in, a late configuration should leave the already loaded tab alone: each first page should be asked for once per sign-in, and each picture once. This matters because the duplicate requests waste the parent's data and can visibly reload the list under her. An end-to-end check should hold this in place.

The children tab loads its record and behaviour first pages, each with body "0 30", when a parent signs in. The configuration is requested at launch and again at sign-in, and each arrival rebuilds the tabs. That rebuild probably reaches the children tab as a fresh load, so a configuration that lands after the sign-in has already filled the lists asks the first pages again, and the rebuilt rows ask for their pictures again. The fix belongs where the tab reacts to the rebuild or reload: it should know the lists were already loaded for the current sign-in and keep them, rather than starting over. I prefer this to skipping or merging the configuration's tab rebuild. The configuration really can change the tabs, and the end-to-end test still counts two rebuilds. The same work also resets per-parent state on sign-out, meaning the time range and the link prompt, so the next parent starts clean.

The edge cases are timing. If the configuration lands while a page is still on its way, the second ask could be folded into the same in-flight request and hide the bug. So the end-to-end test makes "/parent/app/config" slow by two seconds with a demo-server fault. That way the sign-in's pages answer first and both configurations, the launch's and the sign-in's, land after them. The test also has to wait until both have arrived, two config requests and two tab rebuilds, before counting anything.

The new test signs 李静 in through the UI and waits for the "20以内进位加法" row. It then checks that the record and behaviour paths each saw exactly one "0 30" body. It also walks the demo server's request log for paths under the record-pictures prefix, requiring at least one picture and exactly one request per picture path. It needs the map header and the demo record pictures header, and it clears the fault at the end.